Saving settings and writing database files each carry their own code for replacing a file atomically and reporting system-call errors. The settings copy renames its temporary file over the target and then tries to flush the directory, but it quietly ignores it if that directory flush fails. The two copies can drift apart, so settings saves may be less durable than database writes. Settings files should be replaced with the same crash-safety guarantees and the same style of error messages as the database, using one shared implementation.

Today `ReplaceAtomically` in the settings store creates a temporary file next to the target with `mkstemp`. It copies the old file's permission bits, or uses 0600 for a new file, then writes and `fsync`s the data and closes it. After that it `rename`s the temp file over the target and fsyncs the containing directory. If opening the directory fails, it still reports success, and it never checks the directory `fsync` result. It also has a private `ErrnoText` that takes a C string and an encoded byte path. The database code already has a durability helper covering the same steps. The cleanest fix is to move that helper somewhere both parts can include, under common, and have settings call it. I don't want to add a third copy or patch the settings one by hand.

So the settings store keeps the steps that are its own: making the temp file, preserving the mode, writing, fsyncing and closing. It hands the rename and directory sync to the shared `ReplaceFileAtomically(temp, path, error)`. I also drop the local `ErrnoText` in favour of the shared one, which takes a QString message and path. That means decoding the temp name once with `QFile::decodeName`. Each `ErrnoText` call except the one for `mkstemp`, which follows `QFile::decodeName`, still comes straight after the failing call, so errno isn't overwritten first. On any failure after the temp file is created I unlink the temp name. If the shared function fails after the rename has already happened, that unlink just fails harmlessly. Still, I need to check what the shared function reports in that case, because settings would then return false even though the target was already replaced. The database sources have to switch their include to the common header, and the build files need a look so the moved source is compiled where both can link it.

Tests should pin down several things. A successful save replaces the content and keeps the old file's mode, and a new file comes out as 0600. No `.new-` leftovers remain after a failure, for example in a read-only directory. The error message names the affected path.